Column names of the customer table, such as "id", "name" and "name2", are written as loose string literals throughout the dialogs and the main window. A typo in one of them only shows up at runtime as a missing field. I want the customer search dialog to refer to these columns by shared, named definitions. The rest of the UI should get the same treatment, so the names live in one place and can be renamed safely.

In the customer search dialog, the result grid's columns are set up with the raw strings "name" and "name2" as field names. chooseCustomer reads the current row's key through FieldByName("id") and then relocates to it with Locate("id", …) after resetting the SQL. Other screens, such as the customer panel in the main window, the customer dialog and the invoice editor, repeat the same spellings. Nothing ties these strings together. If a column is renamed, probably through the migrations that come with this work, each copy has to be found by hand. Other files are moving to a shared schema header with named constants per table, so this dialog should include it too. I'll use schema::customer::Name, Owner and Id in place of the literals.

The second element of each column spec, the "name"/"name2" string, stays a literal for now. I'm not sure it is a field reference at all, and I'd rather not change what the grid shows. I should check that setColumns, FieldByName and Locate accept whatever type the constants have. Elsewhere they are passed where a QLatin1StringView or QString is expected, so they probably convert. Behaviour must stay the same. A test should check that after chooseCustomer the dataset sits on the same id as before, including the case where a pending customer gets its id from settleCustomers.